When a large JPEG or WebP is decoded at reduced size before the module scales it, the composite can come out one pixel off from the one made from the whole picture. The decoders round each reduced side up from a partial pixel. For some sizes that extra column or row changes the size the module scales the picture to, and so where it is placed. One case is 8660 × 5773 filling a 1200 × 900 base, which scales to 1349 × 900 instead of 1350 × 900. Reduced decoding should keep its speed and memory savings, but it must never move or resize the picture compared with decoding it whole.

Today ChooseReduction returns only a factor. For each of 8, 4 and 2 (down from largest), it takes the rounded-up ReducedSize. It accepts the factor if that size covers twice the size wanted from the whole picture, and also twice the size the module computes from the reduced picture itself. That second test only asks that the reduced picture is still scaled down by two. It never asks that the scaled size is the same. Take 8660 × 5773 at half size: it becomes 4330 × 2887, because 2886.5 is rounded up. Filling 1200 × 900, the whole picture scales to 1350 × 900 but the reduced one to 1349 × 900. The factor passes, yet the placement shifts.

What I want is for ChooseReduction to say which part of the reduced picture is handed on, and not only the factor. It returns a small struct with the factor and the kept size. For a candidate factor, I still require that the rounded-up size covers twice the wanted size. Then I try four kept sizes, in this order: the rounded-up size, the whole-pixel width with the rounded-up height, the rounded-up width with the whole-pixel height, and both sides whole. The first one that is non-empty, still covers twice the wanted size, and scales to exactly the wanted size wins. Dropping only the partial column or row keeps nearly all the detail. I'd rather do that than fall back to a smaller factor or to a full decode, which would throw the saving away for a one-pixel rounding. For factor 1, and for empty sizes, the kept size is the upright size itself.

Decoding has to honour the kept size. The kept size is upright, so for orientations that swap sides I turn it back to stored order. For WebP, libwebp scales to any size, so I ask it for the kept size directly. If that fails I still fall back to DecodeFully, as now. For JPEG the size hint gives the rounded-up size. When the decoded bitmap already matches the kept size I return it as it is. Otherwise I take a FreeImage_CreateView of the top-left kept area rather than copying. The view borrows the full bitmap's pixels, so the full bitmap moves into a storage member of DecodedPixels, and the header has to say that storage must outlive the pixels. If CreateView returns nothing, I report "no memory for the picture".

I still need to check that DecodedPixels has that storage slot. I also need to check that everything downstream keeps the struct alive as long as it uses pixels, and nothing resets storage early. The non-reducible branch returns a default Reduction with a zero kept size, but factor 1 goes straight to DecodeFully, so the kept size is never used there. I should also check what happens if the JPEG decoder ever returns something smaller than the kept size. The view would then fail, and the decode would end with the memory message instead of a clear error.

The existing tests compare the return value to a number, so they move to .factor. The table test should now check several things whenever the factor is above 1: the kept size covers the wanted size, it scales to exactly the wanted width and height, and it is at most one pixel short of ReducedSize on each side. For factor 1, the kept size should equal the upright size. I'll add the 50 MP fill 1200 × 900 case to the table, expecting factor 2. A dedicated test should pin that same case to a kept size of exactly 4330 × 2886.

An end-to-end comparison with the module is where a one-pixel shift would show up. A decoder or module that hangs there should fail the test rather than stall it. So the test runner's waitpid becomes a polled wait with a generous kill deadline.